The Main page header's comments still refer to "pane 2" by number, but elsewhere the code has started naming panes and items symbolically. Readers should find the same symbolic names here, so comments and code agree and nobody has to map magic numbers by hand.

The header's top comment says every operation makes the window current and "selects pane 2". The comment on mainPageEnter says "pane 2 selected". Across the project, bare numbers are being replaced with named ones. In the page header, panes 2..8 become the range pageMain..pageMidi. Button flag bytes like 0x51 become combinations such as buttonActOnPress, buttonToggle and buttonNoMasks. The comment in mainPageIsShown now says pageMain and idLower instead of pane 2 and item 2. Left alone, this header would be the one place still saying "pane 2", and it would drift from the code it describes.

This header only needs comment edits. Nothing in its declarations depends on the pane number, so no signatures change. I'll write "pane pageMain", assuming pageMain is the name the shared page header uses for this pane; I should check that it's declared there. There is no behaviour to test. A build is enough to confirm nothing else was touched.